Today a file or folder's mount can only be told apart by a tag that may be the mount id, and a later mount can reuse that id. There is no way to learn where the file's mount is mounted. There is also no identity for its file system that stays the same when a drive is unplugged and plugged back in under a new device number. We want, for an open file or folder, its mount point as an absolute path ("/" for the root) and a lasting file-system identity, such as a UUID or a share's source. The identity should be empty when none exists, so that stored state can follow a volume across replugs and remounts.

The only mount information the Fs layer gives now comes from MountTag. It falls back to statx with STATX_MNT_ID and returns "m<n>", and its own comment warns that a later mount may get the same id. A mount id says nothing about where the mount sits in the tree, and it does not survive a replug. A device number does not survive one either: a USB drive plugged back can come up with a different major:minor. So I need a new virtual on Fs that returns a mount point and an identity tied to the file system itself. The header gets a small Mount struct with point and identity, and a virtual MountOf(fd, out) that returns -1 with errno on failure.

For the point, statx still gives me the mount id, and /proc/self/mountinfo maps that id to the mount point, the device and, after the "-" separator, the type and source. Reading and parsing that file on every call would be wasteful. Instead I keep the fd open in a process-wide table guarded by a mutex. The kernel marks mountinfo with POLLPRI when the table changes, so a zero-timeout poll tells me when to reread. Any nonzero poll result, errors included, also triggers a reread. If an id is still missing after that check, I reread once more before giving up with ENOENT. The table object is intentionally never freed, so it cannot be destroyed while another thread still uses it at exit.

Parsing needs care. The optional fields between the mount options and "-" vary in number, so I search for "-" from field index 6 on and require two fields after it. The kernel writes spaces, tabs, newlines and backslashes in paths as backslash plus three octal digits, so the point, type and source get unescaped. A mount point with a space in it would otherwise be wrong. mountinfo already writes the root as "/" with no trailing slash, which matches what the header promises.

For the identity I try the strongest source first. The FS_IOC_GETFSUUID ioctl is Linux 6.8 and may be missing from older headers, so I define its struct and request number locally. If the ioctl fails, or the fd does not support it, and the mount has a real block device (nonzero major), I scan /dev/disk/by-uuid for a block node whose st_rdev equals the mount's device. For major 0, I check whether the source looks like an NFS "server:/export", a CIFS "//server/share", or a "fuse." type. If so, the identity is the type plus the source. Anything else, such as tmpfs, gets "" on purpose, because each mount of it is a new file system. Prefixes like "uuid:", "disk:" and "src:" keep the three kinds from colliding.

Other Fs implementations, probably test fakes, that derive from the class may need an override or at least a look. Callers that currently use MountTag for persistence should probably move to the new identity, but that belongs outside this file.

A test should pin down several things. Parsing must handle octal-escaped mount points and varying optional fields, and skip malformed lines. A mount added after the first lookup must be found through the reread. When statx reports no mount id, the call must return -1 with ENOENT. A tmpfs mount must give an empty identity, and the root must give "/" as its point. Where the environment allows it, a block-backed mount should yield a "uuid:" or "disk:" identity that stays equal across repeated calls.